Reading a config file can open whatever the path ends at, a device node or FIFO included, before its type is checked. That opening alone can arm a watchdog or rewind a tape. A caller that trusts only root and itself should also have resolution stop at the first component anyone else can change, not run to the end.

Today open_config_file walks the path by O_PATH descriptors but opens the last component at once with O_RDONLY|O_NONBLOCK. Only afterwards does checked_config_file reject it. So the open's side effects happen before the checks. I'll open the last component with O_PATH too, fstat it, and hand it to checked_config_file. After the checks, it reopens the very file checked through /proc/self/fd/N, non-blocking and close-on-exec. It saves errno before closing the O_PATH descriptor. A final symlink still goes through the symlink branch.

For the early stop I'm adding a `believed` parameter, defaulting to kAnyUser so existing callers don't change. After each directory's changers are counted, resolution fails with EPERM unless `believed` is kAnyUser or changers is 0 or equals `believed`. open_config_stream passes it through, and read_package_path gives geteuid(). Tests should pin down four cases. An untrusted directory with a file below it gives EPERM before that file is reached. A char device or FIFO gives EPERM without blocking. A regular file still reads. With the default kAnyUser, resolution runs as before.